A set-user-ID run of the program keeps whatever environment its caller hands it. Libraries that run as root, such as libldap, NSS, libcrypt, SASL and GnuTLS, can then read the caller's variables. For example, a caller's SASL_PATH would choose code that root loads, and LDAP* variables, ldaprc or ldap.conf would shape the directory connection.

Start-up already resets the descriptors, limits, umask and signals to fixed values. The environment should be reset in the same way: a set-user-ID run should keep only a fixed PATH and no LDAP configuration. The CGI request variables must still reach the program.

Today the environment is read all over the program. RunRequest checks getenv("REQUEST_METHOD"). ReadPostBody, ReadQueryString and ReadRequest each call getenv, partly through a local EnvOrEmpty. The request-source code has its own Env(const char*). DirectoryModulePath reads ORVANTA_LDAP_MODULE with getenv. The start-up code for set-user-ID runs replaces the working directory, descriptors, groups, umask, limits, timers and signal state, but it never touches the environment. So by the time NSS or the directory store's libldap is loaded, the caller's variables are still there. The only fixed environment is kToolPath, and it is used only for the shells the program starts.

I can't simply clear the environment, because the request itself arrives through it. So the run has to copy the CGI variables it uses into a table first. After that it may empty the real environment, and every later reader asks the table. That is why I'm putting a single reader in environment.cpp: IsRequestVariable, CopyRequestEnvironment, RequestVariable and Env, declared in cgi.h. Then ResetEnvironment calls clearenv and sets only kFixedPath and LDAPNOINIT=1. I prefer that over unsetting a list of known-bad names, because a list like that is never complete. kToolPath moves into cgi.h as kFixedPath, since the set-user-ID run and the tools now share one PATH. I gate the reset on SecureRun rather than StartedSetuid because AT_SECURE stays set after the run becomes root throughout. The order in RunRequest matters: copy first, reset second, and only then check REQUEST_METHOD or call anything that may reach a library.

The callers need adjusting. RequestVariable has to keep "unset" apart from "empty". A missing QUERY_STRING is kErrorNoRequestData, while an empty one means the default request, and a missing CONTENT_LENGTH is also an error. So it returns an optional string_view, and Env returns "" for the callers that don't care. ReadRequest can take REQUEST_METHOD from the value it already holds. The module override is not a CGI variable, so it gets ProcessVariable, which reads the live environment. It is honoured only outside a SecureRun, and after a reset it would be gone anyway. If setenv fails, the reset throws kErrorNoRoot rather than running on with a half-built environment.

IsReservedParameterName should derive from the same predicate as the table, so the two lists can't drift apart. That widens it, though. Besides the six old names and every HTTP_*, request parameters named QUERY_STRING, CONTENT_LENGTH, CONTENT_TYPE or SCRIPT_NAME are now dropped too. I think that is right, but it is a visible change worth noting. The Env declaration moves out of the request-source section and now takes a string_view. Its remaining callers probably compile unchanged, but the ones passing const char* still need a look.

Tests should pin several things down. After a SecureRun reset, the environment holds exactly PATH=/usr/sbin:/usr/bin:/sbin:/bin and LDAPNOINIT=1. The table still answers REQUEST_METHOD, QUERY_STRING and HTTP_* headers after the reset. An unset QUERY_STRING is still told apart from an empty one. The newly reserved names are dropped as parameters. Outside a SecureRun, ORVANTA_LDAP_MODULE is still honoured.